Graph search stalls on memory: when a candidate is expanded, its neighbour list is often still cold in cache, so the first read of that node waits on memory. Candidates kept for the result set should already be in cache by the time the search gets to them, so queries run faster.

Right now `Search::offer` and `offer_bounded` return nothing. The search pops a candidate and calls `layer.neighbours`, which goes through `nearest_iter` and reads that candidate's node in `upper_` or `zero_`. Nothing touches that node beforehand. A candidate that is kept usually gets expanded a few steps later, so it makes sense to start loading its node at the moment it is kept. I'll have both offer functions return whether they kept the candidate. Then `push_all` and `search_bounded` can prefetch only the kept candidates, not every scored neighbour, which would flood the cache with nodes that are never expanded. Rejected points also cost nothing extra this way.

In the Layer, `prefetch` picks `upper_` when it is non-empty and `zero_` otherwise, which follows the layout the rest of the class uses. It returns early on out-of-range indices and issues one `__builtin_prefetch` per 64-byte step across the node size. It reads no data, so it takes no lock. `push_all` gets an optional `expanded` layer that defaults to null, so existing callers behave as before. The thing a test should pin down is that results do not change with prefetching enabled. It should also check that an out-of-range point does not fault.